The password codec rules file also runs database queries and shows dialogs: it reads the 口令加密 setting and checks a typed password against 员工档案. These are login concerns. They tie the pure encoding rules to the database and message-box layers. Move them to the login area, so the codec code stays free of database and UI dependencies and callers use them from the login namespace.

Right now codec::是否启动加密口令 reads SystemSetup for the 口令加密 code and treats a trimmed numeric value equal to 1 as on. It returns nullopt with the error text when the read fails. codec::口令核对 turns the typed password into its stored form, looks for a 员工档案 row with a matching 工号 and 帐号密码, and on failure shows either a database error or "密码错误！". Because of these two functions, the file has to include platform/Database.h and platform/MessageBox.h and use string literals. Nothing else in the file needs them. 需修改 and storedPassword are pure text rules.

I will move both functions unchanged into the login code, under the login namespace, and drop the includes and the using directive here. Callers then switch to login::是否启动加密口令 and login::口令核对. The SQL check tool is one of them, and its recorded names should change to match. That tool used platform::FakeMessageBox, which probably goes away with the other fakes, so it needs its own silent MessageBox that answers No to YesNo and Ok otherwise. storedPassword must stay reachable from login. A test should pin down that behaviour is unchanged: the value 1 turns encryption on, a non-numeric value leaves it off, a failed read returns nullopt with the error, and a wrong password shows the message.